The source is wrapped at an older, narrower line width and aligned by hand, so it does not match what the formatter now produces at the wider column limit. Every run of the formatter rewrites these lines and buries real edits in noise. Reformat so the code matches the formatter's output, with no change in behaviour.

In this file, Read builds an Options aggregate from the GameState fields, and operator== compares all eight members. operator== is wrapped to a narrower width than the project now uses. The conditions in operator== fit on two lines at the wider limit, and the initializer in Read only needs its columns re-padded so the second row lines up under the first. Other files have the same problem: a config decoder, the test files and a header full of trailing comments aligned by hand. So this should be one formatting pass across the project, not a single-file fix.

I am applying the formatter's output as it comes, with no hand-tuning, so the next run leaves the code alone. No token changes. Every comparison and the field order in Read stay exactly as they are, and kDefaults is untouched. No new test is needed. The existing options and config tests should pass unchanged, which confirms that behaviour stays the same.